When the quick-load window opens, nothing is selected and the load button is disabled, so the player has to pick a save before Return does anything. It should open with the newest quick save that reads already chosen and the load button enabled. Then Return alone loads it. If no save reads, nothing should be chosen.

Today FormCreate clears ChosenFile, loads the layout, fills the list, and then just sets Form[OkButton].Enabled to false. Nothing in the list is chosen. FillList orders the entries newest first, and FileNames appears to hold an empty name for a slot that is missing or damaged. So the first non-empty name is the newest save that reads. I set Form[FileListBox].Value to that entry's index, or to -1 when there is none. Then I call FileListBoxClick instead of setting the button by hand. That way the click handler decides both ChosenFile and whether OkButton is enabled, which keeps the two consistent. This relies on the handler leaving the button disabled for -1; that still needs a check. I need <algorithm> for std::find_if.

A test should cover two cases. With only a damaged save, the list value is -1 and OK is disabled. With saves in slots 0 and 2, index 0 is chosen, and clicking OK yields QuickSaveData2.svd.